The print preview of the key-entry sheet opens at whatever size the preview dialog picks by default, which is too small to read the sheet comfortably. It should open large: most of the screen's height, a good width (at least 900 pixels where the screen allows), and the page shown at its full width. A test should hold this in place.

Today QtCommonDialog::showPrintPreview builds a QPrintPreviewDialog, makes it keyboard friendly, wires paintRequested to the caller's paint function and runs exec(). It never sizes the dialog or sets a zoom mode, so the sheet comes up at Qt's default size and zoom. My plan is to size the dialog from the available geometry of the owner's screen, falling back to the primary screen when there is no owner or the owner has no screen. The width is two thirds of the available width but at least 900, capped at the full width so a narrow screen is never overflowed. The height is nine tenths of the available height. After sizing, I find the dialog's QPrintPreviewWidget and call fitToWidth so the page fills the width. I would rather look up the widget than subclass the dialog, because the dialog already exists as a local here.

The test belongs with the other dialog tests. It needs a zero-delay timer to inspect the active modal widget while exec() runs, record its QPrintPreviewWidget's zoom mode and its size, then close it. It should then check that the zoom is FitToWidth. The width should be at least the smaller of the primary screen's available width and 900, and the height at least eight tenths of the available height. The height bound is looser than nine tenths because the window system may trim the frame. The test uses a null owner, so it probably takes the primary-screen fallback.